When the oscilloscope ruler's boxes (the marker, table, phase and image boxes) are moved somewhere on the chart, their place is lost once the settings are written and loaded again, or a recording is opened. The boxes always return to their default docked spots. Users want each box to keep its position, size and behaviour flags through the Osc settings and recordings, so a layout arranged once stays arranged.

Right now ScopeRuler handles WriteSettings by saving only the ruler settings. On LoadSettings it loads them and calls changed(). The box places are never persisted, and each RulerBoxBinding simply docks its box at the fixed edge chosen by dockTo. I want every binding to keep a BoxPosition inside RulerBoxes. The left and top are stored as fractions of the scene size, so a resized chart still puts the box in the same relative spot. Width, height, anchors and snap flags are stored too. The binding records this in place() whenever it lays the box out, and it skips that while the scene has no size. restore() puts the box back only if a position was stored, while a missing one I mark with a negative left or top, and it applies the size only when that size is positive. After that the dock is worked out from the restored rect instead of the default one, so a box that lies on the strip still follows it. Loading settings and applying a recording both have to go through restoreBoxes. Saving also has to write the box settings.

The test sets the marker box's fractions, writes the settings, and checks that the anchors are stored as "[akLeft,akTop]". It then resets the state, loads again, and checks that the box's left and top are the fractions times the chart size, rounded.